The logon page and other rendered pages can carry characters outside printable ASCII. Examples are an accented or emoji-bearing address passed to the renderer, a stray tab, or a lone surrogate. HtmlEscape copies them through unchanged. The client converts the page to its ANSI code page, which may not hold those characters, so they come out garbled. The rendered page should stay pure ASCII whatever input it embeds, while the characters still display correctly. Separately, the status script sometimes overwrites the waiting line before any status is known, and it should not.

Today HtmlEscape replaces only the five markup characters (&, <, >, " and ') and pushes every other wchar_t through as is. That is enough for markup, but the page is later narrowed to the client's ANSI code page. Anything outside that code page, such as é or a surrogate pair for an emoji, is lost or mangled there. The fix I want is to make the escaper emit numeric character references for everything outside printable ASCII, so the output is ASCII by construction.

I could instead set a UTF-8 charset or change how the client converts the page. That depends on code I don't control here, so escaping is the robust choice. Within the loop I keep the five named entities and pass 0x20 through 0x7E unchanged. A high surrogate followed by a low surrogate has to combine into one code point, since emitting each half separately would be invalid. Control characters below 0x20 and unpaired surrogates become 0xFFFD, because they have no valid place in the text. That means a tab inside the escaped value turns into &#65533;. The loop needs an index rather than range-for so it can consume the low surrogate.

In the page script, when no Status field has arrived, the code currently falls back to the raw text. I'll return early instead, so the waiting line stays in place.

The test should render TalvLogon.html with an address holding é, 😀, a tab and quotes. It should assert that the page contains only printable ASCII plus CR, LF and tab, and that the escaped address appears as "/caf&#233;/&#128512;&#65533;&quot;x&quot;".